Today a send to a connection of the TCP server blocks the calling thread until the peer takes the whole message, for up to two seconds per send. One slow or stalled client can therefore stall an application thread, and a broadcast stalls on every such client in turn. Sends should never wait on a peer. Messages must still go out whole and in order. Memory spent on waiting output must stay bounded, per connection and server-wide. The application should be able to learn about, and react to, a connection that falls behind.

Right now `sendTo` ends in `Cvlk_tcp::sendData`. The overload that takes a lock reads the node's fields under the server's ioLock and makes each `SSL_write` under it. It then waits for socket room without the lock, bounded by `sendWaitMs` (2000 ms unless set). If the peer does not take the message in time, the connection is closed. `ioUsers` and `closePending` keep the socket open while a sender is inside. The cost lands on the caller: every send can block for the full bound. Because `sendLock` serialises senders of a node, a second thread sending to the same slow peer queues up behind the first.

My plan is a per-connection output queue. A send writes what the socket takes at once and copies the rest, whole, into the queue. The loop then drains the queue when the socket becomes writable. `waitReady` has to report write readiness, so `ReadySocket` gains an events field and `watchEvents` switches write interest on only while something is queued. Otherwise a writable socket would wake the loop constantly.

I will not buffer on the heap. Queue memory comes from a pool of fixed chunks reserved when the server is built. That gives a hard server-wide budget (64 MiB by default) on top of a per-connection limit (4 MiB by default). A send that would pass either limit is refused with ERR_BUSY and nothing of it goes. By default the connection is then closed as a slow consumer, because a half-sent stream is worse than a closed one. The refuse-only policy exists for applications that prefer to retry.

The locking has to move. The TLS object, the queue and the new flags belong to the connection's `sendLock`, not to ioLock. The loop's reads and the handshake's `SSL_accept` now run under it too. `holdNode` and `releaseNode` wrap the existing ioUsers scheme, so a close during I/O is still finished by the last user. The rule is that `sendLock` is not taken while holding ioLock. The one exception is freeing a node nobody holds. The hooks `procHighWater` and `procDrained` are called with no lock held, once per crossing, using a low-water mark for hysteresis.

Several edge cases need care:
- `pauseReading` must drop read interest. On resume, bytes TLS already decrypted would otherwise sit unread, since no socket event will come; `m_resumed` and `readResumed` handle that.
- A hang-up while paused can leave a socket that is always ready, so its watch is dropped.
- `flushAndClose` writes the queue, shuts the write side (close_notify under TLS), then waits for the peer's end. Each stage is bounded by the send timeout without progress. While anything is closing, the loop waits 100 ms instead of 1000.
- A peer that ends its side with answers still queued gets the same flush.
- The loop writes before it reads, so a connection that answers as it reads makes room first.
- Sends during a handshake or a close get ERR_INVALID_OPR.
- Slow-consumer log lines are rate limited.

Alongside this I am tidying what surrounds it:
- `bind` becomes all or nothing. It returns ERR_OBJ_EXISTED for EADDRINUSE and ERR_FAIL otherwise, with the system's reason reported, instead of keeping IPv4 or claiming ERR_OUT_OF_MEMORY.
- A second `bind`, or `startTLS` after binding, is refused.
- The handshake timeout is capped at a day.
- A handshake failure reports OpenSSL's reason text and the node id through a printf-style `reportError`.
- `Cvlk_tcp::init` must reset all the new fields.

Tests should pin down the following:
- A send to a peer that does not read returns ERR_OK at once until the limit, then ERR_BUSY. Under the default policy the connection closes and the counters in `getOutputStats` move.
- A refused send under the refuse-only policy leaves the queue intact.
- Queued bytes arrive in order once the peer reads.
- Each hook fires once per crossing.
- `flushAndClose` delivers everything before `sigClosed`.
- Pause and resume neither lose nor duplicate data, including under TLS.
- The bind behaviour above, which the updated bind test already covers.